Two things in the desktop layer misbehave. Revealing a file in the file manager blocks the main thread while it waits on the session bus, so a slow or hung file manager freezes the whole application for up to five seconds before the file's folder is opened instead. Separately, the badge's folder count can be stale: it trusts a remembered listing and misses a folder that was replaced, reached through a link now pointing elsewhere, or whose parent was renamed. Revealing should never stall the interface, and every count should reflect what is on disk now.

Today the Linux desktop lives in an anonymous-namespace class, and its `selectFile` sends `ShowItems` to `org.freedesktop.FileManager1` with a blocking call and a 5000 ms timeout. If the reply is not a `ReplyMessage`, it opens the containing folder and returns that result. While a file manager hangs, the event loop stops, so timers, repaints and other bus traffic all stall. `FileListMBS` keeps a shared, remembered `Listing` per folder and rereads it only when the kernel reports that entries changed inside it. That watch follows the old inode, not the path. A replaced folder, a symlink retargeted, or a renamed parent leaves the remembered listing in place, and the badge counts what used to be there.

For the reveal, I make `selectFile` return nothing and take a `std::function<void(bool)>` called exactly once, on the main thread, with whether the file or at least its folder was shown. I send the call without waiting and watch it, probably with a `QDBusPendingCallWatcher` plus a timer. An error or no answer within the timeout falls back to opening the folder. The timeout stays 5000 ms by default but can be set, so tests don't wait that long. An answer can arrive after the desktop object is destroyed, so the object holds a `shared_ptr` to itself, and late callbacks check it through a weak reference and find nobody. With no connected session bus or no `QCoreApplication`, there is no loop to wait on, so I open the folder right away and answer synchronously. I also move the class into the header as `FreedesktopDesktop` so tests can subclass it and record `openFile` instead of launching anything. `NSWorkspaceMBS::selectFile` and every caller and test double must switch to the callback form, and any code that used the boolean result needs to move its follow-up into the callback. That is worth a look at each call site.

For the folder listing, I considered keeping the cache and also watching parents and links. But any chain of path components can change, so that never ends. Reading the folder every time is correct by construction. The old reason for the cache was that the badge asks several times per action, so I keep each read cheap instead. All names go into one `names_` buffer, each `Entry` holds an offset to a zero-terminated name, and there is no per-entry `std::string` and no shared cache. `Entry` and the storage become private, and the `FolderReads` counter goes away, so tests that relied on it must be rewritten.

The edge cases for the reveal are: a file manager that answers, where the folder is not opened and the answer is true; one that hangs; and one that is absent. In the hanging and absent cases the folder opens, and the answer is whatever the folder open returns, so it is false when the folder cannot be opened. The callback must fire exactly once even if a reply and the timeout race.

Tests should cover that table against a private bus, check that only the file-manager cases actually ask the bus, and use a short main-thread timer to show the loop never fires noticeably late during a reveal. For the listing, a test should change the folder, replace it, repoint a link to it, and rename its parent, and expect each count to match the disk at once.